When split parts are mailed, nothing checks that each message fits the mail server's announced size limit, so oversized parts fail at send time. The split run needs to ask the server's limit and measure messages beforehand, including when the mailer is wrapped for progress reporting.

The split run is gaining a step that asks the mailer for the server's size limit through `AskSizeLimit` and then measures composed messages with `MessageSize`, so it can choose a chunk size that fits. `PartMailer` therefore gains these two virtual methods, and `SmtpPartMailer` overrides them. `ReportingMailer` wraps another `PartMailer` and today forwards only `CanMail` and `MailPart`, adding "Mailing part…" and "Mailed part…" lines around `MailPart`. Unless it forwards the new calls too, a run that goes through the reporter either fails to compile, if the methods are pure, or silently loses the real server limit and sizes, if the base gives defaults.

I keep both forwards as plain pass-throughs. `MessageSize` is pure measurement, and the limit query mails no part, so neither should print the per-part progress lines. `keepWaiting` is passed through unchanged, so Stop and repainting still work while the server is waited on. A test should drive `ReportingMailer` over a fake mailer and check that the limit, the outcome and the size come back exactly as the inner mailer gave them, and that no progress lines appear.